Before downloading, the updater clears any old .app bundles out of its download folder. It does this with a plain recursive delete and ignores any failure. When a leftover bundle has folders without write permission, part of it stays behind, and the new package is then unpacked on top of those remains. The old bundle should be fully removed, including below read-only folders, and the caller should be able to tell whether anything is left.

In downloadFile, each name from getAppFile() goes through CmdHelper::exec("/bin/rm", {"-rf", …}), and any platform::ErrorException is swallowed. rm cannot unlink entries inside a folder that lacks write permission, and a bundle may carry such folders. A partial delete therefore goes unnoticed, and the unpacker later writes into a half-removed bundle. I want a helper, removeTree, declared next to joinPath in the header. It tries rm first, then checks with lstat whether the path is gone (ENOENT). If something remains and it is a real folder, it runs chmod -R u+rwx, deletes again, and reports whether the path is finally gone.

I check S_ISDIR on the lstat result before running chmod. chmod on a link changes the mode of the link's target, so a leftover symlink only yields false and its target is never touched. Inside the tree chmod -R does not follow the links it meets. I would rather call the command-line tools than write a recursive walk, because that matches the existing CmdHelper usage. Failures of the tools stay ignored, and the result is decided by whether the path still exists. The same partial-delete problem appears in the install path, in SetAside's add, restore and discard and in the partial-copy cleanup, so those calls move to removeTree too. A test should build a tree with a read-only inner folder and assert that removeTree returns true and the path is gone. Another should give it a symlink that rm cannot remove and confirm the target's mode is left unchanged.